A stored file that belongs with others, such as a database and its log files, can only be set aside one file at a time today. The pieces can end up under names that do not match, and there is no way to copy the set aside and leave the originals in place. Reading is also too coarse: a file that is missing, one that cannot be read just now, and one that is too large all look the same to callers. A file that is merely unreadable for the moment can then be handled as if it were absent. Callers need to tell these cases apart so such a file is left exactly as it is.

Right now `moveAside` tries the names "<path><suffix>", then "<suffix>-2" and so on, up to 1000 attempts. It renames with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to an `lstat` check followed by a plain `rename`. It only ever handles one path. `contentsAtPath` opens the file, `fstat`s it, and refuses anything that is not a regular file or is larger than `maxSize`. It then reads at most `st_size` bytes. Every failure is logged and turned into an empty optional. So "nothing there", "permission denied", "a folder in its place" and "too large" all arrive at the caller as the same result. A file that grows while it is read is also cut off at its old size, and the caller takes that as the whole file.

The need comes from files with companions. A database plus "<path><companion>" files has to go aside as one set under a single free name. Calling the single-file version once per file could pick "-2" for one and "-3" for another. I also want the read to say why it failed, because only a real read says anything about what the file holds.

I will pull the no-replace rename into a helper that sets `errno` to `EEXIST` when the target is taken. The new overload first checks that something exists, either the main file or a companion, and returns `no_such_file_or_directory` otherwise. For each candidate name, it skips the name if any companion name is taken, or if the main file is absent and the bare name is occupied. The main file moves first, since the no-replace rename is what claims the name. The companions follow. If one cannot follow, the aside name is still returned with the error set, because the main file has already moved and the caller must know where it went. When the main file is missing, its companions still go. The old signature just forwards with no companions. When the attempts run out with `errno` at zero, I report `EEXIST`.

`copyAside` needs a copy that never replaces anything. `copyNew` opens the target with `O_CREAT | O_EXCL`, retries on `EINTR`, and `fsync`s before closing. It unlinks a target that was cut short and keeps the original `errno`. An `EEXIST` on the main copy moves on to the next name. If a companion copy fails, the whole set under that aside name is unlinked, because a partial set would be mistaken for a full one. All of those companion names were checked free just before. The originals are never touched.

`readFile` returns a status. An open failure with `ENOENT`, or an empty path, is Missing. Any other failure is Unreadable with the error code: `EISDIR` for a folder and `EINVAL` for other non-regular files. A regular file over `maxSize` is TooLarge and is not read. If the file grows, the read continues in 4096-byte steps up to the limit. Once the limit is reached, a one-byte probe tells a file that grew past it (TooLarge) from one that ends exactly there. TooLarge and failures clear `bytes`. `contentsAtPath` becomes a thin wrapper that keeps its messages, including "too large" and "not a regular file" for `EINVAL`. Two differences: "cannot open" is now logged only for a missing file, with other open failures logged as "cannot read", and a folder is logged with its own error message rather than "not a regular file". The header needs `<span>`, the three declarations and the `ReadResult` struct. Callers that should leave an unreadable file alone still need a look, to switch them to `readFile`.

Tests should cover the following:
- `readFile` on a missing path, a directory (`EISDIR`), a file of exactly `maxSize` bytes (Read), one byte over (TooLarge), and an empty path.
- `moveAside` where a companion name is taken at the first suffix, so the whole set lands on "-2".
- `moveAside` with only companions present.
- `copyAside` leaving the originals in place, and leaving no partial set when a companion copy fails.